An account that has to answer a digest challenge reaches the database only before it authenticates. Nothing asks the database to admit the session once the credentials check out. The session's limits should be enforced, its row created and its account id recorded only after authentication. Unauthenticated attempts should not count against an account. An account over its limit, or one deleted while the challenge was open, should be refused once it authenticates, not admitted or challenged again. This applies to both REGISTER and INVITE, and it matters because per-account limits and the account's database records depend on it.

Today `OnRegisterSessionStatus` picks what to ask the database from `authTypeReq()` and whether the session is new. It runs a new or renew procedure for REGISTER and `PROC_NEW_INVITE_SESSION` for INVITE. The answer handler `doRenewSession` reads `AUTH_STATUS`, with a missing status becoming `pjASuserAuthFail`. On `pjASwaitAuthUser` it reads `PASSMODE` so the endpoint can challenge. Once the endpoint has verified the digest, nothing returns to the database. The account's limits were weighed, and any row decided, before we knew the caller was who it claimed to be. The answer's `ACC_ID` is never read, so the session never learns its account.

I want a separate admission step, taken when a session is `authenticated()` but not yet `is_db_init()`. I'll test for it at the top of `OnRegisterSessionStatus`, before the existing switch. For REGISTER it queues `PROC_AUTH_REGISTER_SESSION` with the session's expiry. For INVITE it queues `PROC_AUTH_INVITE_SESSION` with the same callee and from values that `ProcessNewInviteSession` passes. Any other request type returns false. I'll move those two invite values into one helper, `inviteValues`, so both invite procedures get the same arguments. I'm adding a new query rather than reusing the renew path because `is_db_init()` is exactly what separates "authenticated, no row yet" from a true renewal. Folding the two together would hide which procedure should make the row.

The answer to the admission probably comes back through `doRenewSession`, so the status mapping there has to understand it. For an authenticated session, `pjASwaitAuthUser` from the database means "this account needs a digest", which has already been given. I'll map it to `pjASuserDefined` rather than challenge again. `pjASuserUnknown` means the account disappeared between the challenge and the answer, so it becomes `pjASuserAuthFail`. Other verdicts, such as a call limit, pass through unchanged. Because this mapping runs before the existing `pjASwaitAuthUser` branch, that branch won't rewrite `PASSMODE` for authenticated sessions. I'll also read `ACC_ID` in `doRenewSession` and call `set_account_id` only when the value is present and not null, so an unknown account keeps whatever it had.

Elsewhere, the endpoint has to stop expecting a database row before authentication. Queries and removals may need the database to keep nothing. The fake engine in the tests also needs to model the two steps. It should make a row immediately only for `pjASuserDefined`. It should handle authenticated, uninitialised sessions as admissions, counting them and recording the expiry, and then apply a separate admitted verdict.

The tests should pin down the following. An account that gets challenged and authenticates is admitted exactly once, with its requested expiry. An account whose admission verdict is a call limit is refused after a correct digest rather than answered 200. Known accounts end up carrying their account id. An already-authenticated session never gets a second challenge, whatever the database says.